Message boxes can show text that does not match what was passed to them. Error and prompt texts often include file paths or values the user typed. QMessageBox guesses the text format, so a path with angle brackets, such as "C:/keys/<b>file</b>", can be read as markup and show as bold text or vanish. Every message box should show its text exactly as given, with the caption, icon and buttons unchanged. A unit test should check this without opening a modal dialog, so the box's configuration needs to be reachable from tests.

Right now TModalMessageBoxes::Show creates a QMessageBox on the stack with the given parent. It sets the window title from message.caption and the text from message.text, then picks the icon from TMsgIcon and the standard buttons from TMsgButtons, and finally calls exec() and turns the clicked button into a TMsgResult. Nothing ever sets the text format. QMessageBox defaults to automatic detection, so Qt decides from the string itself whether to render it as rich text. Our texts come with paths and user input built in. Anything that looks like a tag changes how it is displayed, and the user no longer sees what was actually written.

The fix is to call setTextFormat(Qt::PlainText) before setText. I also want a test that checks the format, the text and the caption. Show can't be tested directly because it blocks in exec(). So I'll move all the configuration into a free function, BuildMessageBox(parent, message), which returns a std::unique_ptr<QMessageBox>. Show then calls it and runs exec() on the result. Returning a unique_ptr, rather than taking a QMessageBox& to fill in, keeps the function easy to call from a test. The test owns the box and can inspect it without showing it. The box still has its parent, but the unique_ptr deletes it when Show returns, just as the stack object was destroyed before. Show's mapping of results stays exactly as it is.

The header needs a declaration for the new function next to TMessageBoxes, plus <memory> and a forward declaration of QMessageBox, so callers that don't use it don't have to pull in the widget header. This file gets <memory> as well. The switches over icon and buttons move over unchanged. I should check that nothing else relied on rich text in these messages, such as bold words or line breaks written as <br>. With plain text those would now appear as literal characters. Line breaks written as newline characters still work in plain text.

The test builds a TMessage with caption "Error", text "C:/keys/<b>file</b>", an error icon and Ok. It then checks that the box reports Qt::PlainText, that text() returns the string byte for byte, and that the window title is "Error". A null parent is enough, and nothing needs to be shown.